Start-up work now happens at application level: the settings folder, the dictionary, the limit watch, packet intake and the transceiver link. Tests still build a bare data module, so they don't run that start-up. The data-module test fixture should run the full station the application uses and still give the tests easy access to the data module.

Today the fixture keeps a std::unique_ptr<TDM> called dm. startDataModule creates a TDM directly, and stopDataModule resets it. The application roles and the benchmarks are moving to a Station object. It owns the data module together with the limit watch, the packet intake and the transceiver link, and it runs StartUp and ShutDown around them. A test that builds only a TDM would skip that wiring and drift away from what actually runs.

I'll have the fixture own a std::unique_ptr<Station> and keep dm as a plain TDM* taken from station->dataModule(). That keeps every existing test that uses dm unchanged. Ownership has to stay with the station, so dm can't be a second unique_ptr. Order matters on teardown: stopDataModule clears dm before resetting the station, so the pointer never dangles. I'll initialise dm to nullptr so a test that never starts the station doesn't read garbage. The header needs to include app/station.h, and the class comment should describe the station. prepareDatabase still runs before the station starts, so existing upgrade tests should still check an older database.